When a Modbus unit goes dead and the host sets it aside, nothing visible says why. Operators can see the quality drop, but not whether the unit timed out or failed some other way. Per-device diagnostics should show the failure cause, counts and each device's current state, so a dead unit can be told apart from a healthy line-mate.

Today the test for a dead unit checks the demotion event's deviceName, that the tag's quality goes to 0, and that the last value (22) stays. Nothing records or exposes why the unit was demoted. I want the host to offer a per-device statistics snapshot through a Statistics() call. It would return one entry per device in configuration order, with the device name, a timeout count and a state value that can read kGood or kDemoted. Taking a snapshot by value avoids handing out references that the poller thread could change under the caller. The driver also has to classify each failed poll as a timeout or some other error. That probably means touching the transport or poll loop as well as the host.

In the test, the snapshot should have exactly two entries. Entry 1 should be "Dead" with at least three timeouts and state kDemoted, and entry 0 should stay kGood. I use EXPECT_GE on the timeout count because retries may keep counting after the demotion threshold is reached. I take the snapshot right after demotion and before the live unit gets its new value, so the check covers the state at that moment.